The module tests for refusing unreadable scalar inputs each build their own lists of misfit arrays and loops. The lists differ from test to test, so some modules never get tested against char, logical or empty-row inputs. I want one shared check so every module is tested against the same full set of bad inputs and expects the same error message.

Right now the InnerPenaltyAdapt and PenaltyAdapt tests each declare local misfit arrays and loop over input positions, building "label: input N must be a non-empty real double array." themselves. The sets have drifted apart. InnerPenaltyAdapt covers an empty 0-by-0, an empty column, a cell, a complex, an int32 and a single. PenaltyAdapt swaps the empty column for an empty row and single for logical. Neither covers char or a struct. So I'm declaring a shared helper in the kxtest header, next to scalar_out. It takes the module, nlhs, a valid input set, the label and a list of 0-based positions. The label is separate from the module because kxpenalty_adapt reports under one label for two modules.

The misfit list is 0×0, 1×0 and 0×3 empties, complex, single, int32, logical, char, an empty cell and a struct. Passing positions lets PenaltyAdapt skip input 7, whose own checks, sparse first and then "must be a real double array.", stay in that test. Both existing tests move to the helper. The tests should pin the exact message text for every misfit at every listed position.